Our journal record format is only checked by encoding a record and reading it back in the same build. If the encoder and the scanner both drift the same way, for example a field reordered, a width changed, a length counted in characters rather than bytes, or the checksum computed differently, every test still passes. Meanwhile journals written by an older or newer build silently stop replaying. We need the exact on-disk bytes of a record fixed by tests, covering a few different field combinations, so any change to the layout fails loudly. Existing journals must keep replaying across builds in both directions.

Today `encode_journal_rec(seq, r)` produces the bytes of a record and `scan_journal` parses a buffer back into a `JournalScan` with `recs`, `seqs` and `warnings`. The existing tests in this class, such as the one ending in `QVERIFY(s.warnings.isEmpty())` and the `damage_data` cases that cut bytes off the end, exercise that pair symmetrically. A round trip proves the two sides agree with each other. It does not prove they agree with a journal written by another build, and cross-build replay is what matters for a log.

I want a data-driven test whose rows give the record's inputs next to the literal expected bytes. Each row holds the head (magic, size, and every field before the raw payload), the payload length, and the trailing checksum. The raw payload comes from a simple formula, `(i * 7 + 3) & 0xFF`, so the table does not have to list hundreds of bytes. The test builds `head + r.raw + crc` and compares it to the encoder output as hex, so a mismatch prints readably. It then feeds those same pinned bytes to `scan_journal` and checks that it returns exactly `{r}` and `{seq}`. That covers both directions: this build writes the fixed bytes, and it reads them.

The rows should reach the awkward corners of the layout. The first has a sequence number and device id with every byte distinct, so any byte-order mistake shows. It also uses the `Resent` kind, sets `sridx`, and gives `repr_name` a mix of ASCII and CJK characters, which checks that string lengths are counted in UTF-8 bytes. Its payload is not longer than one byte can count (250). The second row uses `Current`, a negative device id (-2), a null `QVariant` for `sridx`, empty `model` and `repr_name`, and a 10-byte payload. That shows how an absent curve rate and empty strings are encoded. Both rows carry their own checksum, so the checksum algorithm and the range it covers are pinned as well.

Nothing in the encoder or scanner needs to change for this; the test describes the format as it is now. `JournalRec` does need an equality operator for `QCOMPARE` on `QList<JournalRec>`. I should check it exists and compares every field, including `raw` and `sridx`. The `S(...)` helper for building QStrings also needs checking, to be sure it handles non-ASCII text. If someone changes the format on purpose later, these rows must be updated deliberately, which is the point.